The gaze configuration view is a plain widget, separate from the configuration menu's other pages. It should be a configuration page like the others, so that the code managing pages can hand it opened and removed sources the same way it does for Appli, Sprites and Tools.

Today GazeCfgView derives from QWidget and declares its own addSource and removeSource taking a Publisher. Its header comment already calls them the configuration menu's hooks. Nothing ties them to CfgSubmenu, though. MenuConfig loops over CfgSubmenu pointers for m_appli, m_sprites and m_tools and calls addSource and removeSource through that base, so the gaze view cannot join that loop or be held as a CfgSubmenu. I make GazeCfgView inherit CfgSubmenu, include "ui/cfgsubmenu.h" in place of QWidget, change the constructor's base initializer to CfgSubmenu(parent), and mark both hooks override. The signatures already take const Publisher&, which probably matches the base's virtuals.

I prefer real inheritance to an adapter or duck-typed calls, because with override the compiler checks that the signatures match. I should still check that CfgSubmenu's constructor accepts a QWidget parent and that it adds no other pure virtuals. A test should hold a GazeCfgView through a CfgSubmenu pointer, call addSource and then removeSource, and check that the FRONT and EYE combo boxes list the source and then drop it.